When a field's text changes but the value that would be written to the device does not, the window still treats the edit as unkept and asks before leaving. A time field for output 04 stores 00 whether it reads "99" or "98", so switching between those texts should not count as a change. Loading a saved table must also leave no unkept change behind, even though the file keeps neither text. Only real differences in stored values should prompt the user; spurious prompts teach users to ignore them.

The undo history decides whether leaving asks, through `window->undo().unkept()`. It probably compares what a field shows with what it showed when the stores were last written. That is the wrong basis. Several texts in a time ComboBox encode the same stored byte. After the device holds 0x00 and `writeStores()` succeeds, typing "98" over "99" changes the text and nothing else, yet it is probably reported as unkept. I want unkept to mean that some field would store something different from what is kept. The text comparison should give way to a comparison of the encoded stored value.

The undo steps themselves must still hold texts. Ctrl+Z after the "98" edit has to bring back "99", not some canonical rendering of 00, so only the kept-versus-current check changes. A table file is the awkward case. It holds neither "99" nor "98", so after `MenuItem1` saves and `MenuItem2` loads, the field comes back empty. It stays marked through `marks().isMarkedUnselected`, and the empty field has to count as matching the kept value, not as a new edit. The load path probably needs a look to confirm it records its baseline that way.

The test pins down each step. "99" is unkept before the write and kept after it. "98" is not unkept, and undo restores "99". A save, an edit to "7", and a load leave an empty, still-marked field with nothing unkept. A final `writeStores()` still succeeds. The test needs `StatusText`, `TableUndo` and `QTemporaryDir`, plus a `chooseTableFile` stub.